Two platform-layer files each keep their own private helper that turns a TextSlice into a std::string_view. Neither one checks for an error value, so an error slice gets read as ordinary bytes. I want a single shared conversion that gives an empty view for an error slice, and both places should use it.

Right now the logging file and the message box file each define a View(TextSlice) in an anonymous namespace. Both build std::string_view(t.ptr, t.len) directly. That means an error TextSlice gets turned into a view over whatever ptr and len it carries. Having the same helper in two places also lets the copies drift apart. I'll put one inline View next to the other small helpers such as Min16, Max16 and T. It checks t.is_error() and returns a default-constructed std::string_view in that case. The header then needs <string_view>.

After that I remove both local copies, so the callers in those files pick up the shared one. I should still check that nothing else in those files shadows it or relies on the old behaviour. Any other platform files that build views by hand probably need a look too. A test should confirm that an error slice gives an empty view, that an ordinary slice gives a view with matching bytes and length, and that T("") gives an empty view.